The ID3 reader has no stated bounds on how much it reads from a single text frame or from a whole tag, so one huge frame or tag can cost a lot of memory and time. Text frames should be read only up to 1 MiB and tags only up to their first 32 MiB. Longer data should be cut there rather than refused, and the exact boundaries should be covered by tests.

The ID3 reader probably loads each frame's bytes and the tag body at whatever sizes the headers claim, and I need to check that in the frame and tag parsing. The other readers are being given explicit caps as well: FLAC comments up to 1 MiB, RIFF INFO texts up to 64 KiB, XMP packets up to 16 MiB. ID3 should match. A frame is read as its first MiB, and that MiB includes the encoding byte. A tag contributes frames only from its first 32 MiB. For ID3 I want truncation, not an exception, so that the values read before the cut survive. That differs from XMP and SVG, which refuse with a "Byte count … exceeds the limit" error.

The test has to pin both boundaries exactly. A TIT2 frame of encoding byte plus MiB−1 text characters, and one with a MiB of text, must both give a title of MiB−1 bytes, so the longer frame is cut rather than skipped. For the tag, I pad with an unknown XXXX frame sized so that a following TALB frame ends exactly at the 32 MiB mark, where it must read "Album". One more byte of padding must leave "Albu", proving that a frame crossing the limit is cut at it rather than dropped or read past it.